The safe-export code spells the layout of its staging folder in several places. The staged-export file and the journal file each build the paths under the staging folder ("new", "old", the journal) their own way, and the export's destructor carries its own copy of the "remove the staging folder, warn if it cannot" step. If the layout or the warning changes in one place, the other can quietly disagree and leave entries that the next run never finds or cleans up. The layout and the cleanup should each live in one place, and every caller should use it.

Right now this file has a local helper, `staged_name`, that formats `kExportStagingName/part/name`. `make_staging_folder` builds "new" and "old" with inline `fmt::format` calls. `~StagedExport` calls `remove_tree_at` on the staging folder and logs a WARN through `shown_path(folder_ / kExportStagingName)` when it fails. The journal file has its own `staging_path`, which is the same formatter under another name, and it also formats the journal path inline. So the staging layout is written out in at least four places across two files. That is the cause: nothing ties these spellings together.

The journal side now declares `export_staging_entry(part, name = {})` in the shared header and defines it. It returns `staging/part` when the name is empty and `staging/part/name` otherwise. It also defines `remove_export_staging(folder_fd, folder)`, which holds the remove-and-warn step. In this file I delete `staged_name` and call `export_staging_entry` in `make_staging_folder`, in `put_in_place`, and in the inode check in `commit`. The destructor shrinks to a single call to `remove_export_staging` when `keep_staging_` is false, followed by the close. I keep the helpers with the journal code rather than this file because that is where the recovery path reads `old/` entries and writes the journal. The header is already shared by both files, so no new dependency appears.

There are edge cases. The default empty `name` is what lets one function produce both the folder entries and the file entries. A file literally named "" never reaches this code, so the default costs nothing. The WARN text and the path it shows stay word for word what the destructor prints today, because it is passed `folder_`. `make_staging_folder` still creates the staging folder first and then its parts, so `mkdirat` order is kept. The journal file also stops treating an oversized, non-regular or short journal as EINVAL and instead marks it as not ours. I leave that logic to that file.

A test should check the exact strings: `export_staging_entry("new")` returns the staging name plus "/new", and `export_staging_entry("old", "t.csv")` adds the file name. It should also check that a commit followed by a rollback still finds kept files under `old/`. Finally, it should check that a failed staging removal still logs the same WARN line.